The two error exits in fentro-render, `fail` and `usage_error`, each print the "fentro-render: " prefix and the formatted reason themselves. The only difference is the trailing usage text and the exit status. Folding the shared printing together keeps the two from drifting apart, while the output and exit codes stay exactly as they are.

Today `fail` writes "fentro-render: ", vfprintf's the message, adds a newline and calls `leave(1)`. `usage_error` does the same, except it writes "\n" followed by USAGE and calls `leave(2)`. Apart from that tail the two bodies are identical. I'll move the shared part into one helper that takes the va_list and a flag saying whether to append USAGE. Each variadic wrapper then keeps its own va_start/va_end, its format attribute and its `leave` call.

The helper has to take a va_list rather than be variadic itself, or the arguments can't be forwarded. In the non-usage case it must still print exactly one newline. Printing "\n%s" with an empty string does that. A test should compare stderr byte for byte for both paths, confirming that USAGE appears only on a command-line mistake, and check that the exit statuses stay 1 and 2.